The tool has no Linux pressure-stall counters today. Users want a "Pressure" object with cpu, memory and io instances, each with some and full stall percentages. It must work both locally and through node exporter, and the test machine needs matching data.

NodeExporterMachine::Advance writes a fake proc tree that both the local provider and the node-exporter path read. It already covers stat, meminfo, net/dev and the like, but it writes no proc/pressure files. So the new Pressure family has nothing to read in tests, and the comparison test has nothing to compare. I add cpu, memory and io files in the kernel's PSI format. Each file has a "some" line and a "full" line, and their totals grow each step through the same n(base, step) helper. That lets the rate-style "% Stalled" counters have two differing pages to work with.

I keep the avg fields fixed, since only the totals should matter. The cpu "full" total is 0 with step 0. Node exporter serves no cpu full total, so the local reader gives NoData, and the remote reader gives NotRemote rather than a zero. The step sizes differ across files, and some are odd values like 120001 and 999999. That way a mixed-up instance or a rounding slip shows as a mismatch between the local and remote readings. The tests should pin down that the local and remote values agree for cpu some, memory some and full, and io some and full. They should also check that the cpu full read fails, and that the instances list as cpu, memory, io.